The network task tests define their own private log-capturing helper, which hooks the engine log sink directly and offers line lookups and a whole-log dump. Other test files probably need the same thing, and keeping a private copy in each one invites drift in how the sink is installed and torn down. The network task tests should use the project's shared test-support log capture instead. Their assertions must keep their meaning: task start/end/destructor lines are still matched as whole "Engine: " lines, and credential uids must still never appear anywhere in the log.

Right now this file has its own LogCapture class. Its constructor installs a lambda through host::Log::setSink that pushes each chunk of text into a vector of strings, and its destructor resets the sink to nullptr. has() checks whether any stored entry equals exactly "Engine: " + line + "\n", and all() joins the entries for failure messages and for substring searches. Two tests use it. IdsCountUpAndEveryTaskLogsItsLife checks the start, end and destructor lines for two consecutive task ids. PlatformSignInWithScriptedServices checks that "weibo-user-0001" and "G:12345" never appear in the log.

A shared testsupport::LogCapture, reached through "LogCapture.h", should take the place of this copy. I expect it to own the sink setup and teardown and to expose the captured output as a single string, text, not as a vector of lines. I should check its real interface before I lean on it. Once I switch, the local class goes away, and so does the direct include of host/Log.h, because this file no longer touches the sink.

The one thing I have to keep is has()'s whole-line match, since the shared capture gives me a flat string. A plain find on the text would be too loose. "NetworkTaskEnd:1 ==================>" is safe because a space follows the id, but "NetworkTaskStart:1" would also match inside "NetworkTaskStart:12", and "destructor task id:1" inside "destructor task id:10". So I'll write a small free function, logged(log, text), that looks for "\nEngine: " + text + "\n" inside "\n" + log.text. Putting the newline in front makes the first line work like every other line, and the newline at the end keeps a shorter id from matching as a prefix of a longer one. One edge case: the old version compared each sink call on its own, and the new one searches the joined text. That is equivalent as long as every log line is written in one call and ends with "\n". I assume this is true because has() already expected the trailing newline. I'm not adding a has() method to the shared class, because that whole-line-with-"Engine: "-prefix rule belongs to this file's assertions.

The credential checks just become log.text.find(...) == npos, which is the same search over the same joined output. The failure message that used to print log.all() now prints log.text. Both tests change from LogCapture to testsupport::LogCapture, and the capture is still built before the tasks start, so the same lines are recorded.

What the tests need to keep pinning down: for both ids, the start, end and destructor lines are each logged as a whole line, and in the sign-in flow neither uid appears anywhere in the captured text. Running the file is enough to confirm that the shared capture really installs the sink and removes it when it goes out of scope, so nothing leaks into later tests.